Every text table in the assembler (CLI texts, messages, dialect and finding texts, output texts) declares its own row shape. Some use std::array of std::pair with const char* or string_view, one has a private struct, and each hard-codes a row count that has to be bumped whenever a text is added. All tables should share a single row shape and need no hand-kept count. The order check in the tests should then cover only that shape.

Right now RowsFollowEnum in TextTables.h accepts any table whose rows it can walk. The tests exercise it with std::array of std::pair of const char*, and separately with a plain C array of a local Row struct holding a string_view. That flexibility is why the tables drifted apart: CliTexts reads `.second`, OutputTexts has its own OutputTextRow, and the array sizes 31, 54, 18, 48 and 8 are written out by hand. I want one row template, TextRow<Enum>, with an id and a string_view text, and plain C arrays whose length the compiler deduces. RowsFollowEnum already takes the enum's last value, so it still catches a missing row even when nothing states the count.

In the test I declare InOrder, Swapped and Short as TextRow<Id> arrays and drop the separate Rows case and the <array> and <utility> includes, since only one row form is left to pin down. The asserts still have to show that a correct table passes, that swapped rows fail and that a short table fails. Every table file loses its count and `{{ }}`, and CliMessage reads `.text`. I still need to check the other readers of `.second`.